Masking still falls short in a few ways. A batch carries on when a file fails to load: the previous picture is still on screen, so its mask could be saved under the wrong file's name. The error status always says "See data/debug.dat", wherever the log really is. The shared run only scans and sets the status line. Naming and writing the mask, asking before overwriting, beeping, logging and the batch loop live outside it, so a command-line front end cannot reuse them.

Wanted: one run that masks one file or the whole list. It writes each mask beside its sprite, with the suffix placed before the extension, and never over the sprite itself. It skips files it cannot load and says so. It names the real log file when something goes wrong.

Today MaskRun::maskFile locks the window through MaskWindow, runs MaskScan, and switches on the outcome. On Cancelled it returns, because the Cancel button has already unlocked things. On Failed it unlocks and writes errorText, which hard-codes "data/debug.dat". On Completed it unlocks and writes readyText. Nothing after that is part of the run. The batch lives in frmMain::cmdMaskAll_Click. It calls LoadPic for each list entry, ignores the bool it returns, calls MaskFile, checks CancelRun, then cheers and flashes. A sprite that fails to load therefore leaves the old picture on the surface, and the old picture gets masked as if it were the new file.

I want the whole run behind one interface, so that a command-line front end answers the same questions the window does. I could pass a dozen callbacks or let MaskRun know frmMain. Instead I'll widen MaskWindow into a RunHost. It adds the current file, the suffix, the option checkboxes, the overwrite question, beep and cheer, the log calls (log, logError, saveLog, logPath, offerLog, reportFailure) and the batch (fileCount, fileAt, setFileCounter, loadSprite). frmMain then derives from RunHost and implements each of these, and cmdMaskAll_Click shrinks to constructing a MaskRun.

In maskFile I'll reset m_wrote and m_last first, then run the scan inside a try block. If the result carries an error, I rethrow it. That way a scan failure and a writeBmp failure both reach one errorExit. errorExit unlocks the host, puts the real logPath in the status, logs the error and tries saveLog. If the log itself cannot be written, the user gets a single reportFailure naming both problems, and the batch goes on. Otherwise offerLog runs. On Cancelled the run still returns early without unlocking. On success the status is set, the mask name is built, and the mask is written only under these conditions: the sprite path is non-empty, the output differs from the sprite, and either the file is new, prompting is off, or the user agreed to overwrite. The beep follows the option even when the write was declined. The success log line appears only when a mask was actually written.

Naming has a trap: the suffix must go before the extension of the file name, never at a dot in a folder name. outputName therefore cuts at the last dot only if it comes after the last slash. Otherwise it appends the suffix at the end, which covers files without an extension. An empty suffix would make every mask land on its own sprite, and a suffix containing "/" would move the mask out of the sprite's folder. suffixProblem returns a message for both cases, and frmMain checks it through runCanStart before either button does anything. I'll still keep the output != sprite guard inside the run for other hosts.

maskAll sets the file counter for each entry. When loadSprite returns false it shows skippedText and moves on instead of masking. It returns at once if the cancel flag is set, and otherwise cheers if asked and flashes at the end. On the window side, LoadPic has to track whether picSprite really shows CurrentFile, which I'll keep in m_spriteLoaded. cmdMaskCurr_Click can then refuse with a clear message when nothing has loaded, or when the last load failed.

Tests should pin down outputName for "a/b.bmp", "dir.v2/sprite", a name with no extension and an empty path. They should cover suffixProblem for an empty suffix and a slash, and errorText carrying the given log path. With a fake RunHost, they should show that an unloadable file is skipped and never written, that a declined overwrite leaves wroteMask false, and that a failing saveLog produces exactly one reportFailure.